On Windows, running the tool switches the console's output code page to UTF-8 and leaves it that way after the program exits. Later commands run in the same console window then show text differently. The console's original code page should be back in place once the program ends.

Right now UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and never restores anything. The code page is a setting of the console, not of our process, so the change outlives us and affects whatever the user runs next in that window. I want to keep UTF-8 output for our own run and put the old value back at normal exit. To do that I record GetConsoleOutputCP() in a function-local static, which a capture-free lambda can read, and register an std::atexit handler that sets it again. That way none of the callers have to remember to clean up.

Some edge cases matter. GetConsoleOutputCP returns 0 when there is no console, and in that case I do nothing. If the page is already UTF-8 there is nothing to undo. If SetConsoleOutputCP fails, I register no handler. Because the value lives in a static, a second call still sees the original page as previous and does not return early, so it can stack handlers. Abnormal termination skips atexit, and that is acceptable. The header comment needs to say the effect lasts only until the program ends. A test should check that the prior code page comes back after exit, though that is probably only practical as a manual check on a real console.